When a player asks for advice ("Consiglio") for the first time, they wait while the strategy table is solved on one core. The table should be worked out in the background from the start of a game, using all cores, so the first advice appears at once. A window closed while solving should not block.

Right now AdviceRequest owns a QThread. Its first ask() starts advisor::solve() at low priority, and solved() stores the result in a static table, which show() then reads. The destructor has to wait on that thread, because the solver cannot stop part-way. Nothing starts before the first request, and solving uses a single core, so the player always waits on that first ask. I want one shared background table that is started when the names dialog opens (Ctrl+N) and that tells its subscribers on the window's thread. The solver can then take a cancel flag and split each level of the table across cores.

With that, AdviceRequest loses its thread, its destructor and solved(). It keeps a waiting_ flag so it subscribes to the table only once. show() takes the table as an argument. When the table arrives, advice is shown only if state_ is still Solving, because any action in the meantime should drop it.

Tests should check four things: solving has started once the names dialog is open, the table is made only once, a subscriber that is destroyed hears nothing, and a table still unfinished when the program ends is given up rather than waited on.